A dialect-1 database made by an older engine version can have tables, columns and generators named with words the current engine reserves, such as YEAR, POSITION or ROWS, and a restore keeps those names. Salvaging into or out of such a database fails today: the statements the tool writes for those tables cannot name them in dialect 1, so their rows are not copied and key lookups fail. Every table, column and generator named with a reserved word should be copied as any other, whether rows go one by one or in batches.

Today Table builds every statement in the database's own dialect. Open calls SqlName on the table name with database_.SqlDialect() only to check that a dialect-1 table name is a plain identifier. ReadColumns builds its "select * from" probe the same way, and PreparedInsert writes the INSERT's column list and table name with it and prepares the statement in that dialect. PostStaged then reads database_.SqlDialect() again to write the batch blocks. In dialect 1 a double-quoted token is a string, so a name like YEAR can probably only be written bare, and the parser refuses it because the word is reserved. A table called YEAR therefore fails already in Open, and a column called POSITION fails every row's Post.

The fix is to pick the dialect per statement from the names it has to write. If the database is dialect 1 and any of those names is a reserved word, I write and prepare that statement in dialect 3, where SqlName can quote. Otherwise I keep the database's dialect. NamingDialect(databaseDialect, names) makes that choice. I call it everywhere a name goes into SQL: in Open's check and the ReadColumns probe with just the table name, and in PreparedInsert with every writable column plus the table. I could instead switch the whole connection to dialect 3 for a dialect-1 database, but that would change how every other statement behaves even when nothing needs quoting. Choosing per statement leaves ordinary tables exactly as they are.

In PreparedInsert the dialect depends on all the column names, so I first collect columnNames and fieldOfParam, skipping computed columns as now, and only then compute the dialect and build the column and parameter lists. The batch code must use the same dialect as the single INSERT. It cuts prepared.sql at " values (" to reuse the INSERT head, and the loop over fieldOfParam that declares each parameter's type also reads the dialect. Recomputing it in PostStaged from the database would give 1 and produce a block whose head was quoted for dialect 3. So I keep the choice in Prepared as a dialect member and read prepared.dialect in PostStaged. The local `dialect` that PreparedInsert used for the batch declarations now simply is the naming dialect.

Some edge cases. A column name that is not a plain identifier for another reason, such as lower case or a space, still has no dialect-1 spelling. NamingDialect only turns to 3 for reserved words, so such a column keeps failing each row's Post rather than the table's Open. I reword that comment to say "not a plain identifier". Turning to 3 could also change how a type name in the batch declarations reads, DATE for example. That is probably consistent because the declarations and the INSERT now share one dialect, but the declaration code needs a look.

The same problem exists outside Table. CopiedKeys, MissingMasterCheck and SetAside all build lookups, updates and deletes naming tables and key columns. Each has to collect its names, call NamingDialect, and set the query's dialect with SetSQLDialect before SetSQL. In SetAside that has to happen before the delete too, since update_ is reused for it. Generators named with reserved words probably need the same treatment wherever their values are read and set. That still needs a look.

A test should cover the full reserved-word list. For each word, make a table of that name with a column of that name and a generator of that name. Add one wide table with a column for every word and enough rows to go through the batch path. Create all of it in dialect 3, then turn the databases to dialect 1 as an old restore would be. Run it for both source and destination, and check that every row and every generator value arrives.